In the CAL history grid, header text gets clipped or elided when a row is selected. The headers of the selected row's columns are drawn in bold, but the columns are sized for the regular header font, so the wider bold text no longer fits. Columns should be wide enough that headers and cell contents always show in full, whatever the selection state.

SizeColumns currently measures header lines with the horizontal header's own font metrics. It takes each column's width as the larger of the sample cell texts plus a focus-frame margin with a fixed 14-pixel pad, and each header line plus twice PM_HeaderMargin with a 12-pixel pad. The header draws the sections of the selected row's columns in bold, and bold glyphs are wider, so a header measured in the normal weight can overflow once it turns bold. I'll build the header metrics from a copy of the header font with bold set. That gives the worst case directly and covers every selection state. Simply adding more pad would not scale with text length or font size.

While I'm there I'll widen both fixed pads: the cell pad from 14 to 20 and the header pad from 12 to 16. That leaves room for the sort indicator or frame without hugging the text. Multi-line headers already take the widest split line, which stays the same. A test should check that each column width is at least the bold width of its longest header line plus the header margin.